The database wrapper offers no way to ask whether a schema is already attached. Callers must track this themselves or risk attaching twice. There is also no single agreed name to use when selecting, comparing, or reinserting a row by its identity. Callers need both.

Right now the Database class can attach and detach schemas, but it cannot answer whether a given schema name is attached. I'll add isAttached and answer from SQLite itself, using pragma_database_list. That way I don't keep a separate set that could drift from the connection's real state. It goes through the cached prepare path, binds the schema name, and returns whether a row stepped. The statement's comment warns against nesting two uses of the same text, so I reset the statement right after stepping. That releases its read lock and leaves the cache clean for the next caller. The names "main" and "temp" also appear in that list, so a test should check a freshly attached schema, the same schema after detach, and an unknown name.

I also want one place that names the row identity column, rowIdentity, returning "rowid". Code that puts a removed row back by its identity then agrees on the name instead of hardcoding it. Callers that currently spell "rowid" still need a look, probably to switch over.